A cron pattern that ends with an incomplete multi-byte white-space sequence, such as the two bytes E2 80, is treated as ending in white space. It should count as ordinary text, so such patterns get the usual field-count refusal rather than a misleading message.

white_space_length reads bytes through a lambda that yields 0 for any index past the end of the text. That lets a sequence cut short still match. E2 80 at the very end is probably accepted as a U+2000-range space because a padded 0 third byte passes one of the range checks. The function then reports a length of 3 that runs past the end of the text. Callers then see trailing white space. "TZ=UTC " followed by E2 80 is refused with "must be followed by a pattern" instead of the field-count error.

I could tighten each per-sequence check, but a single guard covers every sequence, including ones added later. So I keep the byte matching as a private white_space_length_unchecked. The public function accepts its result only when it fits in the bytes that remain after at, and returns 0 otherwise. Using std::min(at, text.size()) keeps the subtraction from wrapping when at lies beyond the end. Tests should pin both the zone-prefixed and the bare E2 80 inputs to "Pattern must have between 5 and 7 fields."